Encrypting and decrypting a selected file each carry their own copy of the same opening steps: clear stale temporary files from the folder, open the file, take the lock, and refuse an empty file. These copies can drift apart. One shared path is wanted, while each operation keeps its own empty-file message.

Today DecryptSelectedFile and EncryptSelectedFile both call removeStaleTemporaryFiles on the file's folder, then openForReading, then lockForOperation, then check for zero length. On failure each shows "Could not open file", "File sharing violation" or its own empty-file text and returns the default FileOpResult. Only the encrypt side carries the comment explaining why the cleanup runs first: a killed run may have left a temporary file holding plaintext. That reason applies just as much to decryption. I will move the sequence into one helper next to lockForOperation, declare it in the header, and have it return a bool. The empty message goes in as a parameter, because the two texts differ ("File is empty, can not decrypt" against "File is empty, cannot encrypt.") and users see them.

The helper resets length itself so callers cannot depend on its earlier value. A test should check that each failure still shows the same message as before and stops the operation. It should also check that stale temporary files are removed before the open is tried, for both operations.